On Linux, a VST2 editor that is deleted takes the wrapper's window off the desktop itself. That window belongs to the wrapper, and JUCE's VST2 wrapper frees it on the thread it runs the editor on. The editor should not reach into a window it does not own. Every format should behave the same way: a deleted editor leaves the wrapper's window as it is, and the wrapper handles it.

Today, on Linux and BSD, parentHierarchyChanged remembers the top-level component in vst2WrapperWindow whenever the processor's wrapperType is VST and that component is not the editor itself. The destructor then calls removeFromDesktop on that window if it is still on the desktop. The aim was to cover JUCE's VST2 wrapper putting off deletion while a component is modal, and then repainting from the plug-in's own message thread. But the window is the wrapper's. The wrapper takes the editor out and deletes the window itself, on the thread it runs the editor on. Removing the window from under it is the wrong owner acting. Work elsewhere on surviving JUCE unloading and reloading libX11, looking the setter up at each install, probably addresses the underlying trouble better.

So I am dropping the override, the SafePointer member and the destructor block. windowsHolder.reset() still runs before the shared look-and-feel is released. The header loses parentHierarchyChanged and vst2WrapperWindow. The existing test becomes one loop over VST, VST3, AAX and Undefined. For each, after the editor is removed and deleted, it expects the wrapper window to be still on the desktop, then cleans it up.